The edit-buffer dialog and the fill-buffer dialog each keep a private copy of the highest valid buffer address (0x7FFF). Both dialogs check addresses against it, and the edit dialog also uses it to wrap when stepping forward or back. Two copies can drift apart if the buffer size ever changes. I want one shared definition of the buffer's last address that both dialogs use, so their range checks and wrap-around always agree.

Right now TfrmEditBuffer declares kLastAddress = 0x7FFF in its anonymous namespace. ReadFields and FormKeyPress reject any address greater than it with "Error Address Out of Range". IncrementAdr wraps from it to 0, and DecrementAdr wraps from 0 back to it. TfrmFillBuffer::btnOKClick has its own identical constant and rejects a start or end beyond it. Nothing ties the two values together, and that duplication is the whole problem. I'll drop both local constants and have both files refer to a single kLastBufferAddress in namespace kaldo. I could have kept one dialog's copy and made the other include it. But the limit belongs to the buffer, not to either dialog, so it should live in a header both already pull in, probably the buffer's own. I still need to confirm which header that is and that it's included from both files.

Behaviour shouldn't change. The shared value must stay 0x7FFF. Every comparison stays strict greater-than, so 0x7FFF itself is still accepted. The wrap points must stay exactly at 0 and the last address. I'll also search for other places that hard-code the last address or the buffer size and point them at the same definition. A test should check that the last address is accepted and one past it is rejected in both dialogs, and that increment and decrement wrap correctly at both ends.